When a level-sweep probe plays through a target that has an echo reaching beyond the analysis frames, the live view still shows a static level curve. That curve mixes the echo into the path's output, so it misrepresents the path. It should be withheld once such an echo has been heard.

In LiveAnalysis::ingest, `sweeping` is true whenever the partner window was used and the generator is the level sweep. The recorder then reads the partner's level sweep against the target's output as the path's static curve. If the target has an echo from beyond the frames, the level that comes out at a given moment is partly an earlier, louder or quieter part of the sweep. So the curve is not the path's alone, and nothing today stops it from being drawn.

The processor now fills in `echoBeyondFrames` on the context from curveStage.echoHeard(). The simplest fix is to fold that flag into the `sweeping` condition, so the sweep's points are not taken at all. Filtering individual points later would be harder, because points that look plausible can still be wrong. I still need to check that whatever else depends on `sweeping` behaves properly when it turns false mid-probe. Tests should pin down two things. Through an echo, every point shown is still the direct path's. Under an echo alone, no point appears after any probe.